Data Matrix encoding in automatic mode uses a look-ahead that sometimes picks a larger symbol than needed. For example, "ABCDEFGHIJ" comes out as 16 x 16 when 14 x 14 is enough. Users want a `minimal=1` request option that yields the shortest encodation, and a fixed mode should be left untouched.

Today the automatic mode (mode 0) chooses encodations with a look-ahead heuristic. For ten uppercase letters it gives a 16 x 16 symbol. A shortest-path encodation can put "A" in ASCII and the rest in X12 triplets that run right to the end of the format, which needs no unlatch, and that fits 14 x 14. I'm exposing this as a `minimal` setting rather than changing the default, so existing output stays stable. It only acts in mode 0. With a fixed mode such as C40 (mode=2) the requested encodation wins and the result stays 16 x 16.

At the library level, the test should show that "data=ABCDEFGHIJ&minimal=1" encodes to 14 x 14 and that adding "mode=2" brings it back to 16 x 16. Both must decode back to the same text. The pipeline tests cover the other cases: named formats, structured append, rectangles, and inputs where the look-ahead is already shortest.